GIF sources are shared through a process-wide cache keyed by the address of a file's byte buffer and the timing mode. The cache holds its own mutex, weak pointers and remembered failure messages, and every later reader has to reopen the file and hope to get the same source back. Drop that global cache. Intake should open a GIF once, and the item should carry the opened source so that previews, thumbnails, frame grabbing and exports all draw from that one source.

Right now openGifSource keeps a static SourceCache: a map from the file buffer's pointer plus the GifTiming to weak pointers for the bytes and the source, and an optional failure message. It prunes expired entries on each call. Opening runs outside the lock, so two racing threads both parse and the first to finish is kept, and a failed file keeps failing with the message it first gave. Sharing depends on pointer identity and on someone still holding the source. That is fragile hidden global state, and it exists only so readers that come later find intake's work again.

The plain fix is to make ownership explicit. Intake constructs AnimatedGifSource directly with kPlayback. It stores the source in IntakeItem::gif and wraps it as the image pipeline's GifFrameSource on SourceItem::gifFrames, so downstream code takes it from the item instead of reopening by buffer. I'm adding a file() accessor so the carried source can hand back its bytes. When gifFrames is null, readers open a fresh source. That fallback should still be checked in the pipeline code that consumes it, along with every other caller of openGifSource, since all of them must move to the item's source or the constructor. Then I can delete openGifSource, the cache, its comments and the map include. The header comments need to describe the new flow.

The tests that called openGifSource switch to a local helper that constructs the source directly. The "keeps failing" case still has to pass, which now just means constructing twice gives the same message each time, with no memory involved. Tests should pin down the timing and background rules and the refusal messages through the constructor. Ideally there is also one showing that intake fills gifFrames from the opened source.